When an affine registration runs in the target-centred frame, the images are moved and turned so the target slice lies flat, but the transformation's rotation centre has to follow them. If it is left in the old world coordinates, it no longer marks the same point of the target, so rotations pivot about the wrong place and results change depending on how the slice was placed. The centre should move and turn with the slice, and afterwards it should be given back exactly as it was. Separately, an image that is a single voxel along two axes is a profile, not a slice lying on its side, and it should be left as it is.

kvrTargetCentredWorld takes the target, the source and the transformation, reports through IsTurned whether it turned anything, and has Restore to undo what it did. kvrTransformAffine holds a rotation centre that callers set with SetCenter in world coordinates, often at a voxel of the target. I still need to check exactly what the frame does with that centre today, but I expect it to be left where it was while the images move underneath it. After a tilt or an oblique turn, that old point is no longer the target voxel it named, and it no longer lies on the slice's plane.

The way I want to handle this is to carry the centre through the same move and turn that is applied to the target's geometry, rather than recomputing it from some fixed point. Only that keeps it tied to the voxel it described. For the way back I would store the caller's original centre and put it back unchanged, instead of running the inverse mapping. An inverse mapping in floats could drift by rounding, while callers should get back exactly the values they passed in.

The profile case comes from how a slice on its side is detected. An image that is one voxel thick along a single axis is a slice, and laying it flat makes sense. If two axes are singletons, there is no single plane to lay down, and picking one would change geometry for no reason. LiesOnItsSide should return false for sizes 1×1×9, 9×1×1 and 1×9×1, and LaidFlat should hand the geometry back bit for bit. The existing slice-on-its-side test is the natural place for these cases, using the coronal plane's image info with iDimension set to 3.

A new test should use the tilted (25 degree) and oblique planes. It sets the centre to the world position of the target's voxel 0, then builds the frame and asserts that IsTurned is true. Inside the frame, it checks that the centre matches the moved voxel 0 to within 1e-3 and that its z is near 0. After Restore and the end of the frame's scope, it checks that every component equals the original with exact equality, because the restore should be bit-exact.